The dev service's test hooks need a way to make the service store a request and then drop the connection without ever replying, so that clients can be tested against lost replies. Writing a service-level test for that needs a raw TCP client that sends exactly the given bytes. Today such a client exists only inside the HTTP server tests and can't be used from the service tests.

The raw client lives in the HTTP server test file, in its anonymous namespace. It connects a QTcpSocket to the local port, collects everything it reads, notes when the socket disconnects, and can report the status of the first reply. The new hooks test has to check that a cut-off reply still runs the route and that nothing reaches the client. That test can't use the normal call helper or any HTTP client. An HTTP client would probably resend the request on a fresh connection, the second request would be answered, and the test would prove nothing. The test needs the bytes sent once, then a wait for the close, then a check that nothing came back.

I'm moving the class, not copying it, into the shared test header that already holds the WebSocket test client, and adding the QTcpSocket include there. The HTTP server tests then drop their copy and their own QTcpSocket include. I still need to confirm they reach the class through that header, and that waitUntil is declared ahead of it. The class body stays as it is. The hooks test should pin down several things. The socket closes. Nothing was received. The server list grows, which shows the route ran. The next POST to the same path gets a normal 200. Forcing a cut-off together with an explicit status is rejected with 400.